The clock in the main window ticks on its own one-second rhythm from whenever the timer started, not in step with the system clock. The shown time can change up to almost a second late. Each update should land just after the wall clock's second begins, on Windows and on Qt alike.

Today timer1_ in the Win32 main window is a plain WinTimer with a 1000 ms interval. SetTimer repeats from the moment it was started, so every tick carries a fixed phase offset against real seconds, and the displayed seconds drift behind the system clock by that offset. I want the clock timer to keep to wall-clock seconds: each tick computes the delay until just past the next second and re-arms. To do that I give WinTimer a Rhythm and have WM_TIMER call Ticked() before ClockTick, so the handler can still switch the timer off after the re-arm. Ticked also checks enabled_ and owner_. The other timer, timer2_, keeps the Own rhythm. The Qt TimerAdapter gets the same treatment as a single shot that re-arms each tick. Interval() must still report 1000 there, not the last delay.

Separately, the combo boxes' edit fields now get watched by a CaretRest. I declare it before the combos so that it outlives their fields during destruction. A test should pin down MsUntilNextSecond for millisecond values near 0 and 999. It should also check that disabling the timer from inside the handler really stops it.